The recording context used in tests always says a graphics context is available. A draw then always ends by switching to the default shader program, and that needs an installed program class. A test with no program class cannot run a direct draw. Tests need a way to run the recorder with no context behind it.

Today PlatformIsContextAvailable on the recording context class returns true unconditionally. The comment I am writing says that with a context, a draw ends by switching to the default shader program, and that switch needs an installed program class. So a test like DirectDrawPassesTheFrameworkKindThrough, which has no shader programs, trips over that final switch. I could install a dummy program class in that test, but that only adds noise unrelated to what it checks. A scriptable answer fits how the recorder already works, since ValidAnswer and ErrorCodes are script fields too.

I add a public ContextAvailable field next to ValidAnswer. It defaults to true, so existing tests keep their behaviour, and the override returns it. Reset must set it back to true, or one test's setting would carry into the next. The direct-draw test then sets it to false before drawing. That test should still pin down that the framework kind passes through and that the draw completes without a program class.